The no-replace rename logic is private to WholeFileWriter's commit. Reading a whole file is also hand-rolled in several places, such as the image reader, the JPEG path and the profile code. Other code needs both, so they should be shared platform calls with one consistent failure convention.

Today WholeFileWriter::commitIfAbsent does its own renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link followed by unlinking the temporary. On EEXIST it returns the refusal path, and on anything else it calls Fail. Separately, several places open an ifstream and slurp it with istreambuf_iterator, and they check failure differently or not at all. I am pulling the rename into a free function in this header that returns 0 or the errno value, not throwing. That keeps the caller's policy in the caller: commitIfAbsent maps EEXIST to refused() and any other nonzero value to Fail, so it behaves as before. Other callers can decide for themselves.

I am adding ReadWholeFile next to it, which returns nullopt when the file cannot be opened or the stream goes bad. That means including <optional> here. Callers in the image code and the profile code then switch to it. Tests should pin down several things: a rename onto an existing name returns EEXIST and leaves both files intact; a successful rename removes the source; a missing file reads as nullopt; and an empty file reads as an empty string.